The game logic repeats the same small pieces of work in many places. Dropping a traced word (trace, selection, shown text) is written out by hand in five or six spots. Wiping unfixed letters from the board is copied between the computer's turn and its playback. The player-number range check is repeated in three accessors. Converting a found move's path to board places is copied in several tools. The copies are already drifting apart, for example in whether the face returns to rest after a rejected word. I want each of these behaviours to live in one place so they stay consistent.

Right now the game handles the end of a traced word by spelling out the same three steps everywhere: clear `trace_`, clear the board selection, clear `wordShown_`. `TakeBackLetter`, `RightClick`, the last step of `Refuse`, both branches of `AnswerQuestion`, `HandOver` and `RunComputer` each do this by hand, sometimes in a different order. `RunComputer` and `ShowFound` also each loop over `TBoard::Places()` to empty free cells and deselect everything. `Score`, `WordList` and `CreditWord` each repeat the check that a player is 1 or 2 and throw `std::out_of_range` otherwise. None of this is wrong on its own, but every copy is a place where a later fix can be missed.

I'll add a private game helper that drops the traced word, and a second one for the "retry" situation: the placed letter stays, the face goes back to `RestFace`, the trace is cleared, and the phase returns to `Tracing`. `Refuse` already does exactly this after blinking. The rejected-question paths in `AnswerQuestion` (the `No` answer, and the catch around `AddUnknownWord`) do the same apart from the face reset. I think they should reset the face too, so routing them through the same helper is a deliberate small change, not only a tidy-up. I still need to check which face is showing while the question is open, to confirm that returning it to rest is correct there. The `Yes`-style answer that isn't `No` keeps the trace and only sets the phase back to `Tracing`, and that stays the same.

The board-wide wipe belongs to the board, not the game, so it becomes a board method that walks `cells_` directly. The game calls it from `RunComputer` after clearing the trace, and from `ShowFound`. `BoardIndex` and `BoardPos` are pure board geometry, so they move next to `TBoard`. The board's private `Index` can then use `BoardIndex` instead of repeating the arithmetic, while still throwing when the position is outside the board. `FixedLetters` stays with the record code. The path conversion in `SettleComputerMove` is the same loop as in `ReviewTurn` and the benchmark, so it becomes one function in the review module, which only needs a forward declaration of `TFoundMove`. The player check becomes a file-local helper that returns the slot index and throws the same message as before.

I considered folding the face reset into the basic trace-clearing helper so there would be only one. But `RightClick`, `HandOver`, `TakeBackLetter` and `RunComputer` don't touch the face today, and `HandOver` moves to `Waiting`, not `Tracing`. A single helper would either change their behaviour or need flags, so two helpers with separate purposes is cleaner.

Elsewhere, the command-line tool and the benchmark each set `Language` and `FirstLetter` on a dictionary themselves. They should use the shared language setup in settings instead. The record tool can read files through the shared file reader. The benchmark can build its starting board with `TBoard::SetUp` and `FixedLetters` instead of writing row 3 by hand.

Tests should pin down several things. After `Refuse` finishes, the phase is `Tracing`, the placed letter is still on the board, and there is no trace, selection or shown word. Answering `No` has the same result and now leaves the face at rest. A `AddUnknownWord` failure rethrows after the same cleanup. `Score(0)` and `WordList(3)` still throw `std::out_of_range`. `RunComputer` starts from a board with only fixed letters. `BoardPath` returns the found cells in tracing order, the same as the old inline loops did.